The main window has no way to export the catalogue database or to archive tablatures. The Database menu should offer export to MS Access, MS Excel, XML and HTML. The Tablatures menu should offer archiving the selected, the displayed or all tablatures into a Zip file. The toolbar needs an archive button that remembers the last mode chosen, and the tablature popup menu needs an Archive entry. Users lose these features today. Tests also need to drive the save-file choice without a real dialog.

The main window's command table holds entries for update, new and open database, properties, exit, the view and column toggles and About. A comment there says that commands of other windows, including export and archive, are added together with those windows. The export window and the question about an existing Zip file now exist, since the screenshot tool renders them. So the export and archive commands can join the table. In the header that means new TCommandId values: AExportMDB, AExportXLS, AExportXML and AExportHTML next to AOpenDB, and AZipSelected, AZipShowed, AZipAll and AZip after AHelpAbout. Each one needs a matching entry in the command table.

The toolbar button is the tricky part. It should act like a split button, running the last-used mode, with a drop-down to pick another. I could rebuild its text and icon by hand on every click. Instead, I make AZip a real command with an empty caption and hint and let ApplyZipMode copy the caption, hints and image from whichever command LastZipMode names. TranslateForm currently calls QTr on every caption, so it must now leave an empty caption empty. Otherwise translating "" would probably return something unwanted. FormShow has to call ApplyZipMode so the button is right from the start. The drop-down (ZipMenu) holds copies of the three mode actions. MirrorAction keeps each copy's enabled state and text in step with its command, and picking a copy also sets LastZipMode. The tablature popup gets ArchivePopupAction, which runs "Archive Selected" under a shorter caption, and it takes that command's icon.

The work itself splits into small private members. ArchiveTablatures(TZipMode) builds a TZipJob. ListFilesToArchive collects the marked rows, or the current row when none are marked. It returns false and shows a box when the list has no file name column. OpenZipArchive opens the target, and ReportArchive reports a TZipRunResult, whether the archive closed, and any error string. ExportDatabase(TCommandId) handles all four formats. TZipArchive, TZipJob and TZipRunResult are only forward-declared here, because the header only needs them by reference. ShowBox gathers the message boxes and names them so tests can find them.

For tests, the save dialog is the obstacle: a modal QFileDialog blocks. THooks already has OpenPath for this kind of case, so I add a ChooseSaveFile hook taking a QFileDialog& and returning the chosen path, or empty when cancelled. When the hook is unset, the member ChooseSaveFile runs the dialog itself. That keeps setup such as filters and default suffix in the form, where the test can inspect it. I also sort the include of BrowseSession.h into order.

Tests should pin down several things. The archive button shows the LastZipMode command's caption and icon, and picking a mode from the drop-down changes it. "Archive Selected" with no marked rows archives the current row's file. A list without a file name column gives the named box and no archive. A cancelled save choice does nothing. Each export command is enabled only with a catalogue open, and the Zip "Selected" and "Displayed" modes only when the grid has rows.